On a large site, a search whose text is too short for the index falls back to scanning every post's text, and that takes seconds. If the user types on or starts another search, the old search keeps the database busy until both its count and its page read finish. The newer search waits behind it, and the old answer is thrown away anyway. A search that has been replaced by a newer one should stop early and free the database, so the newest search answers quickly. The newest search must still run to its end and show its results as before.

Right now `search` builds its statement and then runs two reads against `db`. The first is a `SELECT COUNT(*)` over the statement through `rawQuery`. The second is the page of rows through `DatabaseMethods::tryRawQuery`, which probably logs an error and hands back empty rows. Nothing in either read notices that a newer search has begun. The caller already drops stale answers: it keeps `m_latestRequest` and ends silently when the request is no longer the newest. So a slow scan does work nobody will use, and it blocks the connection the next search needs.

I want the reads themselves to be cancellable. I will use the database layer's new `rawQueryUnless`, which takes a `stale` callback. It checks the callback once before starting and then through an SQLite progress handler every few thousand steps while it runs. For the callback I need a way to tell that a search is old. The simplest way is a process-wide counter, `std::atomic<quint64> g_searches`: every call to `search` bumps it and keeps its own generation. A search is superseded when the counter has moved past that generation. It has to be atomic because `stale` runs on the database thread. The caller's `m_latestRequest` could serve instead, but it lives in the page state, not in this layer, and threading it through would widen the interface for little gain.

Both reads should get the check. For the count, any failure already returns `failure<Answer>`, so a superseded count simply fails. The page read needs more care. Today a failure there is only logged, and the search carries on with empty rows. I want to keep that tolerance for real SQL errors, so I will reproduce the old "Error in tryRawQuery" log and fall back to the empty rows. When the failure comes because the search is superseded, it must return a failure instead, so a half-built result is never produced. The check `!paged.ok() && superseded()` decides which case applies. The early site-key return also bumps the counter. That is fine, because any new search supersedes the older ones.

The interruption belongs to reads only, since stopping a write would roll back its transaction. Both reads here are SELECTs. The tests on the database side should pin down three cases: a query that stays wanted runs to its end; a query that is stale before it starts and one that turns stale mid-run both give an error with no rows; and the connection and statement cache still serve later queries, with the handler removed. On the caller side, storing the query no longer has to finish before the search starts, so the two can overlap.